The PJLink server's bounds are fixed compile-time constants: 30 s idle timeout, 64 clients, unsent-byte cap, read chunk, pending-line cap. Because of that, tests of idle disconnection and of a full server must really wait 30 s or open 70 connections. The wish is for each server to take its limits when it is built, with today's values as defaults.

Today the header declares kMostPjlinkClients and kMostUnsentBytes as inline constants. The source uses them, plus a local kReadChunk and kIdleLimitMs from the session header. Every PjlinkServer therefore behaves the same. The serve test has to time a silent client for roughly 30 seconds and open seventy probes just to see one refused. The header also carries a stray private member declaration of PjlinkDigest that duplicates the free function, and it should go. I'll gather all these bounds into one PjlinkLimits struct next to the session. Its defaults equal the current values, so PjlinkServer takes it as a defaulted last argument and existing callers keep working. The struct also lets the session's pending-byte cap be set through the same path. The alternative of adding separate setters would scatter state that each connection reads.

The server stores limits_. setMaxPendingConnections, accept's refusal check, the socket read buffer, the idle timer and the write backlog check all read from it, and SessionFor passes mostPendingBytes along to PjlinkSession. The long timing checks can leave the process test. A new in-process test should use a short idle time and a house of two, and pin down four things. A third client is closed and counted in pjlinkRefused. Talking keeps a client alive past the silent one's idle time. Both go eventually. A newcomer then gets a greeting again.